The dot tests only check clipping where the dot's centre lies inside the picture. A thick dot whose centre lies just off the left edge but which still reaches into the picture is untested. Its visible part should be drawn, clipped exactly like a dot on the right edge.

The existing cases in ExactPixelsAtEveryWidth clip a width-3 dot at (0, 0) down to block(0, 1, 0, 1) and one at (40, 40) down to block(39, 40, 39, 40). The only negative coordinate in the table is -100 with width 91, which lies wholly outside and draws nothing. So nothing pins down a dot whose centre is off the low side while part of it is still inside. That is where a drawing routine could go wrong. It might reject the point early because the centre is negative, or round a negative centre the wrong way. Whether the current drawing code gets this right still needs a look.

I am adding a width-3 dot at (-1, 5). It should cover columns -2 to 0 and rows 4 to 6, clipped to block(0, 0, 4, 6). That single column is the key check: any early rejection or rounding error would show up as nothing drawn or as a shifted column. I am also rewording the comment so it says dots are cut off on either side.